The ALF header still exports tap-pair and coefficient-permutation tables for the 7x7 and 5x5 diamonds. These appear to be leftovers that the filtering code probably no longer needs. They should come out of the public interface so the header declares only the fixed-filter data that is actually shared.

The header declares the shared ALF fixed-filter tables, g_alfFixedFilterSetCoeff and g_alfClassToFilterMapping. Next to them it exports four more tables. g_alfTaps7x7 and g_alfTaps5x5 give the (dx, dy) of the first tap in each slot, with the second tap taken as its mirror. g_alfPerm7x7 and g_alfPerm5x5 map each transpose index to the coefficient a slot uses. If the filter loops probably handle tap positions and transposes directly now, these declarations are dead surface that invites new code to depend on them. I plan to drop the four extern declarations and their comment, and leave the fixed-filter externs untouched.

Other code still needs a check. The matching definitions in the source file should go too, or at least lose external linkage. A search for g_alfTaps and g_alfPerm must confirm that no other translation unit, SIMD path or test refers to them. If anything still does, the build will fail at link or compile time. So a clean full build plus the existing ALF conformance output staying bit-identical is what the test should establish.